When I export the shown model to glTF while an emulated animation clip is playing, the viewer's own emulator is left holding the state of whatever clip it baked last. Afterwards the shown clip keeps going from memory that is no longer its own, so it plays wrongly until I reselect it. After an export, succeeded or failed, the shown emulated clip should start again from its first frame, just as it does when first opened. Keyframe clips are not affected and need no change. A GUI test should cover this.

Viewer::ExportShownModel calls ExportGltf with the shown model. It turns ExportError into a status message or a failure string, and otherwise reports "Exported …" with the first warning. Baking runs every emulated clip through the workspace's emulator. When it finishes, the emulator memory holds the last baked clip's state, not the state of the clip in the viewer. The ModelEntry's currentAnimation still points at its clip and keeps advancing its time, but the machine under it has changed. Nothing in the export path puts it back, so the next frames come from foreign state.

Resetting the clip in place is not easy from here, and the app already has an operation that sets an emulated clip up from scratch: state_.SelectAnimation(group, index), the same call that runs on opening. So before exporting I record which clip is shown, as a group and index pair. I find it by scanning model().animationGroups for the pointer equal to currentAnimation. I skip KeyframeAnimation clips and a null current animation, because those do not touch the emulator and restarting them would throw away the user's playback position for no reason. After export I reselect the recorded clip. I do this on the success path and also in the ExportError catch, since a cancelled or failed bake has still run clips in the emulator. The restart goes before progress.reset() and the status message, so the dialog is still up while reselection happens, which is probably harmless. I need <optional> and <utility> and the scene headers for KeyframeAnimation and Model.

One edge case: SelectAnimation may replace the animation object. The restart should leave currentAnimation pointing at the clip held in animationGroups[g].animations[i], with its time back at zero. If the clip cannot be found in the groups, I do nothing.

The test builds a two-bone MDLS with one mesh and an MSET holding a single emulated walk block. It starts the viewer with a test EE image and skips without MIPS tools or a GUI. It selects clip (0,0) and advances twelve frames so time is above zero, then exports to a .glb. It checks that time is 0 and that currentAnimation is the clip at groups[0].animations[0].